The rich edit control has grown into one large class that holds the load in batches, the typing runs with their undo steps, and the formats as runs. This makes it hard to follow and to test. I want the control to stay the window's front and hand each of these concerns to its own part, keeping the same behaviour. The window tests have to keep passing, including the one that checks a typing pause ends an undo step.

At the moment TRichEdit owns the typing-run state itself: a key-kind enum, a per-key edit struct and a public TypingPause constant of 1000 milliseconds, plus the batched-load state behind FInBatches. I am moving the typing runs into their own class in TypingRuns.h, and the load into a load session. The header's forward declarations change to match. Loading() is no longer defined inline, and TypingPause moves out of TRichEdit. Callers that read TypingPause have to follow it. In this window test, the wait before "<i>" has to use TTypingRuns::TypingPause, and the test needs to include "platform/TypingRuns.h".

I could have kept a forwarding constant on TRichEdit. That would leave two names for one value, though, so the tests name the class that actually owns the pause. The test should still pin down the same things: "<b>x</b>" typed quickly gives the codes "tttPtttt", and a wait longer than the pause followed by "<i>" and one Undo brings the text back to "<b>x</b>". Other users of TRichEdit::TypingPause probably exist and still need a look.